When a disc is added or edited in the entry form, there is no way to keep its barcode, and the references found by an online lookup (the TMDb id and the IMDb id) are lost instead of being stored with the disc. These should be saved alongside the media type, shown again when the disc is edited, and cleared when the user empties them. The form should also start the next disc of a pile without carrying them over.

The test in view only covers title, runtime, comments and the stored cover. It needs to pin down that the barcode typed into a barcode field, trimmed of surrounding spaces, ends up in dvd_ref together with the TMDb id, the IMDb id and the chosen media. The lookup results reach the form through a setter that takes a numeric TMDb id and an IMDb string, and the form needs a way to read them back. Letting the lookup hand the ids to the form, rather than showing them as editable fields, keeps the user from mistyping ids they never see. The form must clear both the barcode field and the held references after a successful add, so a pile of discs does not pick up the previous disc's data.

On edit, the form has to load barcode and media from the stored row. When the user blanks the barcode and resets the references, meaning a TMDb id of 0 and an empty IMDb string, the stored values must become NULL and not an empty string or a zero. The media must stay "Blu-Ray". So the save path probably maps empty and zero to NULL, and it must not drop the dvd_ref row when only media is left.

The test asserts with quote() to tell NULL apart from an empty text. It also joins the columns so that a single query checks all of them. The schema probably needs barcode, tmdbid and imdbid columns on dvd_ref; I still need to look at how that table is created and migrated.